The main window class holds five private helpers that only push session state into its child widgets. They enable or disable the five batch-locked settings, toggle the queue controls, show the end-of-batch state, show the queue hint, and paint progress. None of them uses anything of the window beyond the widgets struct, yet they add to the window's size and keep hint and progress types in its header. I want this widget-level display code to live with the widgets it touches. The window should shrink to wiring, and the visible behaviour must stay exactly as it is now.

Today frmMain declares showHint, showProgress, setSettingsEnabled, setQueueControlsEnabled and showBatchDone as private members. wireSources connects SourceCommands::hintChanged to frmMain::showHint and calls it once with sources().hint() so the first state shows. wireBatch connects the three BatchDriver signals and ConversionMonitor::displayChanged to the other four. Each body reaches only into m_w: it enables cmbOF1, cmbBitrate, cmdBrowse, txtPath and cmbRotate, loops over CmdToolsBar, sets picText and lblText visibility, resizes imgPB through MainWidgets::px, and so on. Nothing in them touches m_session or any other frmMain state.

That makes them methods of MainWidgets placed on the wrong type. The struct already owns every pointer they dereference, and it already has one helper, px. I am moving all five onto MainWidgets under the same names and signatures, with bodies that simply drop the m_w. prefix. The forward declarations of ProgressDisplay and QueueHint go with them, out of the window header and into the widgets header. The widgets source then includes the Progress and SourceCommands headers so the bodies can read display.percent, display.widthTwips, display.label and the hint's fields.

I could make them free functions taking a MainWidgets&, or keep thin forwarding members on frmMain. Forwarders would keep the member-pointer connects unchanged, but the window would still list five methods that do nothing. Free functions would separate the code from the data it alters for no gain. Methods on the struct read most naturally at the call sites as m_w.showHint(...). MainWidgets is a plain struct and not a QObject, so it cannot be a connect receiver. Each connect therefore becomes a lambda that captures this and calls the method on m_w. Keeping this as the context object means the connections still break when the window is destroyed, just as they did with member receivers.

The signal parameter types must match: bool for the two enable signals, const QueueHint& and const ProgressDisplay& for the others, and no argument for batchDone. The behaviour I need to keep includes a detail. setQueueControlsEnabled re-enables imgAdd, imgRemove, imgStart and imgBrowse only when enabling, and it never disables them. I copy that unchanged rather than tidy it. showBatchDone still shows picDrag, collapses imgPB to zero width and sets "Done.". The initial hint call in wireSources stays, so the window does not start blank until the first hintChanged.

Beyond these files, anything else that called these frmMain members would break. They were private, so probably only this file did, though I will check with a build. Existing includes of Progress or SourceCommands in the window's source may now be unused, which is worth a look but harmless.

A test can now build MainWidgets without a session and call the methods directly. It should assert that setSettingsEnabled(false) disables exactly the five settings controls. It should check that setQueueControlsEnabled(false) leaves imgAdd and the other images enabled while disabling LV, Command3, imgConvert and lblFeed. It should check that showProgress sets pb's value and imgPB's width to px(widthTwips), that showHint mirrors both visibility flags and the text, and that showBatchDone yields "Done." with a zero-width imgPB. A wiring test emitting batchDone on the session's driver would confirm the lambdas are connected.